The adduct search's JSON output shows each element's max as the query's maximum. A default maximum is derived per ion type from that type's highest mass of M, so users cannot tell what bounds each type actually searched. The JSON should report, for each adduct, the per-element maxima it used, and each element's max should reflect what was really searched.

Today `SearchType` builds a per-type `FormulaQuery` through `MoleculeQuery`, whose default maxima follow that type's high mass of M. It returns early when `highMass <= 0`, before the query and its bounds are built. `PrintQueryJson` prints `query.elements[k].maximum` from the run's query, which is not the bound any ion type used. I will have `AdductMatches` keep a `maxima` vector filled from `query.elements`. I will build the query before the early return, clamping `highMass` to at least 0, so that every type reports maxima. The aggregate element "max" becomes the widest of the types' maxima, starting from the row's minimum. I chose that over the query's own value because it tells what was actually searched.

The brace initialiser in `SearchAdductMolecules` needs the new member. The header comment on `PrintAdductJson` also has to describe maxima. Tests should pin the per-type maxima array, both for a default-maxima glucose case and for the capped [M+H]+ case.